When the header of an input stack can't be read, the tool exits with status 95 and only prints "incomplete header in input file NAME". It gives no reason. The user can't tell whether the file was cut short, was empty, or held something that isn't a number where a header value belongs, as happens when input and output are swapped. The message should say why. It should give where the input ran out in terms of header entries read out of the 12 expected, or the line and word that was rejected, in the same wording already used when values end early.

Today the driver's IncompleteHeader branch calls printLine with the fixed text and the shown name, then returns kExitIncompleteHeader. Everything the conversion learned about the header is dropped. The early-end path for values is different: reportOutcome already prints " at line L: \"W\" is not a valid number in P precision" from result.earlyEnd. So the project already has a phrasing for "this word was rejected", and the header case should reuse it rather than invent a second one.

The header can fail in two distinct ways, and the message has to tell them apart. In one, the input simply runs out: it is empty, holds only white space, or stops after a keyword with no number. There is no word to blame, so the useful fact is how many of the 12 entries were read whole. In the other, a word stands where a header number belongs and is rejected. Then the line and the word say much more than a count. I'll move the early-end wording into a shared helper (rejectedWord) and add a headerFailure helper that picks between the two. If the header's earlyEnd carries a word, it uses that. Otherwise it prints ": input ends after N of the 12 header entries", with N taken from a header-entry count and 12 from kHeaderEntries. Printing the count every time would make the rejected case read worse, and printing only the word would leave the truncated case with nothing to say.

This depends on the conversion result carrying headerEntries and filling earlyEnd for the header as well as for the values. The converter needs a look to make sure it records both. A keyword that has no number after it must not be counted: the xz case "ns 1\nnr 2\nnt\n" should report 2, not 3. The word is still passed through showWord and only the name through shownName, so control bytes stay escaped and the message stays on one line. A UTF-8 name like "short été.stack" still prints unescaped, as the existing row expects.

In the CLI tests, every status-95 expectation gains its reason. The one-line-names row reads "after 1 of the 12". The short.stack rows read "after 3 of the 12", and I'll hold that suffix in one string so the three rows that share it stay in step, including the one where the output directory doesn't exist and the header failure still wins. In the compressed-input table, the reason column now also serves status 95. It holds the suffix after the name, so an empty gzip member gives "after 0" and the xz case gives "after 2". The message builder appends row.reason for 95 just as it already does for 96, and the comment on the field should say so.

The swapped-arguments test feeds a binary file as the stack. There the failure is a rejected word on line 1, and that word is raw binary shown through escapes. Pinning its exact escaped form would tie the test to the byte layout of the doubles. So I'll check only the prefix "incomplete header in input file old.bin at line 1: \"" with rfind at position 0, and print the full error on failure. The test should still confirm that neither file is touched, for both -f:s and -f:d.

What the tests must pin down is that the count is exact and that a rejected word takes precedence over the count. Every 95 exit has to carry one reason or the other, never the bare old text.